The comments inside stdSynapsenTypenLaden and definitionsDateiLesen number their blocks ("1.", "2. - 4.", "5. - 6.", "7."). These numbers imply a fixed, ordered step list that a reader must find and keep matched to the code. Whenever a block is added, merged or moved, the numbers drift, and a comment that is nothing but a range points at a list the reader may not locate. I want the step numbering gone from the comments in these two functions. Each comment should keep its wording, and the code should not change.

In stdSynapsenTypenLaden the comments mark the stages of loading. The "1." stage reads the "anzahl std synapsentypen=" count and clamps it with std::min to standardSynapsenTypAnzahl. "2. - 4." is the call to standardTypenLesen and its error box with message 429. "5. - 6." reads the soma and dendrit ranges through bereichLesen, with message 425 on failure. "7." is the loop over modellgruppen. definitionsDateiLesen does the same. "1." finds the definitionsDateien entry whose erster equals first. "2. - 3." shows message 432 and opens the file. "4." reads the whole file into a string. "5." maps value k to parameter first + k. The numbers point into a step list kept somewhere else, probably a header or design comment, and that list still needs a look.

The numbers are the problem. They tie each comment to that outside list, so any reordering or splitting of a block means renumbering comments in two functions. Where one comment covers a range and another covers a single step, the scheme is easy to get wrong. The wording after each number already says what the block does. The number adds a cross-reference and no meaning.

I could renumber the steps to match the current code, or write the outside list back into the function bodies. Both keep the coupling that causes the drift. Removing the leading number and keeping the sentence is the smallest change that stops it. Every descriptive comment keeps its text unchanged: the table-size note, the common-parameter note, the model-group note, the file-choice note, the whole-file note and the value-mapping note. Nothing executable changes. The std::min clamp, the e > 0 || synapsenTypAnzahl <= 0 check, the count < 0 and first + count > anzahlParameter guard, and the message numbers 429, 425 and 432 all stay as they are.

Two comments are only ranges, "2. - 4." and "2. - 3.". With the leading number stripped they shrink to "// - 4." and "// - 3.", which still name a step from the outside list. They should probably become short descriptions too, for example of the standard-type read and of the file opening. Otherwise they keep the very reference I am removing. Any step list elsewhere that these numbers came from also needs a look, so that it does not suggest the bodies are still numbered.

The change touches only comments, so no test can observe it. Existing tests for loading synapse types and reading definition files should pass unchanged. A build confirms that no comment edit broke a line of code.